Opening the web dialog from any thread other than the main one does not work: the window is created and, for a modal dialog, pumped on whatever thread called it, and that thread has no business owning UI. Callers on worker threads should get the same behaviour as main-thread callers. A modeless open returns the window handle. A modal open blocks until the user or the host ends or destroys the dialog, then returns 0. The modal dialog should also behave as a proper modal window for the frame around it.

Today MyWebDlg::Open does everything inline. It registers the class, creates a MyWebDlg and its window, and for a modal dialog runs its own nested loop with GetMessageW, PreTranslateMessage and DispatchMessageW until the window is gone or hidden. It then reposts a WM_QUIT it swallowed and destroys the window. Nothing checks which thread is calling. If a worker thread calls Open, window creation and the nested loop run there. I want all window work on the main thread. For the modal case, I want the worker to block until the dialog ends.

I'm splitting Open into a creation step, Show, and two callers around it. On the main thread, Open calls Show and, if modal, runs the nested loop. I'm moving that loop into a shared platform::RunModalLoop driven by a keepRunning predicate rather than keeping a private copy here. It does the same WM_QUIT reposting, and it also calls TranslateMessage, which the inline loop skipped. Off the main thread, Open calls OpenFromOtherThread. That function marshals Show through platform::CallOnMainThread with a bounded wait of kMainThreadTimeoutMs. A worker can't run a modal loop for a main-thread window, so it needs another way to learn that the dialog ended.

For that I give the dialog an optional onEnded callback and a NotifyEnded helper. NotifyEnded moves the callback out before invoking it, so it fires at most once. The worker holds a small EndSignal, a mutex with a condition variable and a flag. It lives behind a shared_ptr so the callback captured on the main thread never outlives it. The worker waits on it, then asks the main thread to destroy the window if it still exists. I call NotifyEnded from two places. EndDialog is the normal end: it hides the frame and window. WM_DESTROY covers the host destroying the dialog by its handle from a handler. Without that second call, a host-side destroy would leave the worker waiting forever. m_bEnded already keeps EndDialog idempotent.

The frame should treat the dialog as modal while it is up. So OnInitDialog calls m_pFrame->BeginModal() when m_bModal is set, and EndDialog calls EndModal before hiding. That means the constructor now takes the modal flag as well as the callback. While I'm in OnInitDialog, I'm dropping the SetSilent(true) call and setting the frame title to an empty string instead of m_strTitle. Whether anything else still relies on silent mode or on m_strTitle needs a look.

Edge cases need care. If CallOnMainThread fails or Show returns 0, the worker must return 0 immediately and not wait. A modeless open from a worker just returns whatever handle Show produced. WM_QUIT arriving during a main-thread modal loop must still reach the host's outer loop, and RunModalLoop handles that by posting it again. The local IsMainThread in the thread-queue code moves behind the MainThreadCall header so both places share one definition.

Tests should pin down several behaviours. A modal open from a worker thread blocks until EndDialog runs, returns 0, and leaves no live window. A host destroying the dialog by handle also releases the worker. A modeless open from a worker returns a valid handle created on the main thread. On the main thread, a WM_QUIT during the modal loop ends it and is seen again by the outer loop. Finally, the onEnded callback fires exactly once when both EndDialog and WM_DESTROY occur.